A report's definition file supplies pieces of the query that reads the user's database, and today nothing bounds what those pieces do. They can reach beyond the program's own tables, run several statements, or run without end, with no way for the user to stop them. Report reads should stay within the program's tables, one statement at a time. They should be stoppable by the user and stop on their own past a time limit, and each failure should be reported so the user knows where to look.

Right now selectKeys, fetchRows and fetchAll take the definition's query pieces and the user's filter and run them against the database with no way to interrupt them. The caller, ReportDocument::produce, has no means to pass a cancel request or a deadline. The definition file is editable text, so its fragments can ask for anything the connection allows. A bad or edited file could also hang the report on one long statement. I want each of these reading functions to accept an optional KeepGoing callback, a std::function returning bool, that defaults to empty so existing callers keep compiling. I also want a module-wide time limit in milliseconds with timeLimit and setTimeLimit, so tests can shorten it rather than wait.

The header comment has to spell out the error kinds, because callers will switch on them. A false answer from keepGoing gives DbError Cancelled, running past the limit gives TimedOut, and a refused piece gives Refused with a message naming what it asked for. Those kinds are new on DbError. produce should catch them and rename them against the report file. After the first read it should drop the callback, since later pages read small chunks bounded by the limit alone.

Probably the implementation builds on a StatementWatch-style progress check. I still need to confirm it turns the watch's cancelled or timed-out state into the right kind. Tests should pin that a callback answering false yields Cancelled, that a tiny limit yields TimedOut, and that a fragment touching a foreign table or chaining a second statement yields Refused.